Pressing Generate for the first time after start-up keeps the user waiting noticeably before the reading appears. Much of that wait is building the reading window and making it with the window system. The first reading should come up faster. Nothing visible should change: no extra window on screen, the same filled reading, and a clean exit.

Today showReading builds a new frmDisplay whenever none is loaded. It fills it, hides the main window and shows the reading, so the whole cost of construction, polishing and native window creation lands on the click. The idle time after the main window first paints, while the user is still typing, is the obvious place to pay that cost. A timer at start-up would compete with drawing the main window. So I want a small event filter on frmMain that waits for its first Paint and then queues the work, so the paint reaches the screen before anything else runs. The work itself builds the window ahead, calls ensurePolished and winId, and keeps it in a separate ahead_ pointer. Since frmDisplay announces itself as it is built, I clear reading_ again so the window does not count as loaded. Generate then takes ahead_ when no reading is loaded.

Edge cases: building ahead must do nothing while a reading is loaded, when one is already built, or during closingAll_. The hidden window must still close with everything else at exit, which probably relies on the manager already closing the windows it knows. The tests should check three things. The window built ahead exists hidden, and readingWindow() stays null until Generate. Generate then returns that same window, shown and showing the right sign. Ending the program destroys it, without bringing the exit screen back.